Several unit tests pin fine details that we no longer want frozen. In the view refresh tests, that is how search ignores filters and letter case across all entries. Similar details appear in other suites. The suite should stop locking these in so the behaviour can be reworked, while the core checks remain.

The view refresh suite has a case, SearchIgnoresFiltersAndCase, that builds a CEntryText from a FixedLocale and runs CViewRefresh::search over the document. It expects an empty needle to return all seven rows, "litr" to find row 6, "to oslo" row 5, a date to find row 0, and "nowhere" nothing. That ties the search to exact row order and to how each cell is turned into text. I am dropping the whole case rather than editing its expectations, because any rewrite would still fix those details. The other tests, such as LatestOdometerTakesTripArrivals, stay as they are.

The same cleanup applies in the other suites. These are the currency-symbol and column-compare entry text tests, the wholeInteger form test, and the VIN check for a hyphen typed one character at a time. In the reminder suite I am removing the test for day-message padding and the welcome/no-reminders test, and listOf loses its backup argument. Once the search case is gone, I still need to check whether helpers like indexes or FixedLocale are used anywhere else in this file. If not, they would become unused.